The CLI process tests run as root, and root may change any file, so no test ever sees the CLI refuse a change for lack of permission. The failure path goes unchecked: whether the error is reported with its reason, whether the run exits with failure, and whether the file is left untouched. Add coverage that runs attrib and times as an ordinary user against a root-owned file and pins that behaviour down.

Today the CLI tests in this file cover success and bad usage, such as the times failures, but all of them run with root rights. The error path for a refused write is never exercised. The runner probably has an option to drop privileges, which the hash tests use as unprivileged = true, so I can use the same approach here. I create the file in a temporary tree as root with mode 0644. Before that, I chmod the directory to 0755 so the unprivileged child can reach the file but cannot modify it. I include sys/stat.h for chmod.

I loop over two commands and keep expectations separate for each. attrib --hidden=set still prints its listing line for the file, which shows the attributes unchanged. times --set prints nothing on stdout. Both should exit with 1 and write the same stderr text: the path, "System Error. Code: 13." with a CRLF, and then "Permission denied". I keep TZ=UTC so the date is parsed the same way as in the other times tests. After the loop I check the file itself: the hidden attribute is still clear and the modified time equals the value captured before. This confirms the refusal is real and not only reported. The test should fix the exact error text, the exit code and the unchanged state.